With rewinds, savestates and restores now in play, a recording often has to be resumed or compared at an arbitrary update partway through an input script. Today the only way to get there is to walk a cursor from the start frame by frame, and there is no cheap way to tell whether two scripts agree up to a given update. I want to be able to place a cursor at any update and continue exactly as if it had walked there. I also want a fingerprint of a script's first N updates that matches another script's exactly when their inputs match.

Right now `InputScript::Cursor` only moves forward through `next()`. A cursor's state is the current span, the frames left in that span and the last `Controls`, and it starts from the held-at-start keys. I am adding `seek(updates)`. It resets to the start, jumps over each whole span by applying its first frame and then, when the span has more than one frame, its steady form. Inside the final span it calls `next()` for the remainder. Past the end it needs at most two `next()` calls, because after the first frame every record is steady. Doing it this way keeps the result consistent with `next()` by construction, with no second model of the semantics. It must also work no matter where the cursor stood before, so it resets everything first. The recorder probably needs this when it keeps a past from a script.

I am also adding `digestOf(frames)`, a running hash over every field of each record. The test should walk `toControls` for a script with a held start, +jump, ^shoot and a gap. It should check that a seek to every position up to two past the end gives `current()` equal to the previous walked record and then matches every later `next()`. Before each seek the cursor should already have advanced once. For digests, a second script differing only by `up` in the third span should match for prefixes of up to 4 frames and differ beyond that.